The test helper sources do not follow one layout. Some short `if` statements sit on one line and others split their body onto the next. One-line function bodies sit next to multi-line ones. Some long expressions run far past the project's line width, while others are wrapped at an older, narrower width. This makes reviews noisy, because any touched line can pull unrelated reformatting along with it. I want these test sources reformatted to the project's current style, applied the same way everywhere, with no change in behaviour, so later edits show only real changes.

This file is test support code. `withoutCarriageReturns` drops a `\r` that comes before a `\n`. `drain` pulls whatever a child process has buffered on one stream. `isWindows` and `listSeparator` report the platform. `hostPath` turns a build path starting with `/` into a `Z:` path with backslashes on Windows. `run` builds an environment, starts a child and loops, draining stdout and stderr until the child stops and nothing is left. `makeTempDir` and `readText` are small filesystem helpers. None of this logic needs to change. The problem is only layout: the file mixes styles, and the sibling launcher and image-check test sources drift the same way.

The style I am applying has three rules. First, an `if` with no `else` whose body is one short statement goes on one line, as in `if (n <= 0) return false;` and `if (!child) return result;`. An `if` that has an `else`, like the `if (change.second)` branch in `run`, stays split across lines. Loops keep their body on the next line, so in `hostPath` the `for` over `out` still breaks, and only the inner `if (c == '/') c = '\\';` joins. Second, function bodies are never kept on the same line as the signature, so `isWindows` and `listSeparator` open onto their own lines. The other files get the same treatment for `hostPath`, `currentProcessId`, `pathListSeparator` and `exeSuffix`. Third, the column limit is wider than the one some lines were wrapped at, but not unlimited. So the `fs::path` expression in `makeTempDir`, which ran well past it, gets rewrapped with a break after the `=` and the initializer on its own indented lines. Meanwhile calls like `CreateFileA` and `CreateProcessA` in the Windows runner rewrap with more arguments on the first line.

I could hand-edit only the worst lines, or leave the short-function style alone since it is harmless. Both would keep the mixture, and the next automatic formatting pass would touch these lines again anyway. It is better to settle every test source on the rules the formatter actually enforces and run it across all of them in one go. That includes the UTF-8 helper with `sequenceLength` and `characterLength`, and the image checks that call `require`. Then future diffs carry only real edits.

The point to watch is that collapsing or splitting must never change what a statement governs. For one-statement bodies without braces, joining the line cannot move the statement in or out of the `if`. Still, I want to confirm the `for`/`if` nesting in `hostPath` and `withoutCarriageReturns` reads the same afterwards. I also want the `if`/`else` in `run` left as a full two-branch statement. String literals and escape characters such as `'\\'` and `'\xFF'` must come through byte-for-byte.

Besides the source files, the shared formatter settings probably need a look, so the column limit and short-statement options match what is applied here. Otherwise the next run would undo it. Any other test sources outside these files should be checked and run through the same pass.

No new test is needed, since behaviour does not change. The existing suite should still build and pass on both Unix and Windows. That covers both launcher runners, `hostPath` translation, the temp-directory naming by process id and counter, and the carriage-return stripping. A formatting check in CI that fails on unformatted test sources would keep the layout from drifting again.